Micro QR timing-pattern measurement is unreliable on rotated or slightly grown symbols. The sub-pixel edges found along a track shift with how far each sampled point happens to fall from its pixel centre, by up to half a pixel on a turned track. Module widths are taken as whole-pixel run lengths, which at about 5 pixels per module can be off by 20 %. When the walk ends on the symbol's last module without storing its width, a stale value from an earlier attempt is used. Timing widths should be stable and accurate, and a missing earlier module should reject the track.

In `walk_track`, a step along the track samples a point with `bw`, which rounds the point's coordinates to a pixel. When the colour changes, the edge is placed with `LinearInterpolation` between the two sampled points themselves. On a track that is not axis-aligned, those points sit at fractional positions, so the interpolated edge moves with how far each point is from the pixel it actually reads. Meanwhile `widths[n - 1]` is filled with `runLength`, which counts whole pixels. A run comes out a pixel long or short whenever an edge falls close to a pixel centre.

The fix for the edge position is to interpolate between the pixels that were read, not between the raw points. I'll factor the rounding out of `bw` into a helper that returns the pixel centre (floor of coordinate plus half). `bw` then uses it, and a small edge helper feeds those centres to `LinearInterpolation`. With that, the start edge `points[0]` and every later `points[n]` are tied to the pixel grid and no longer to sampling jitter. I could instead snap the walk's step positions to pixel centres. That would change where the walk goes and how `runLength` counts, so I'd rather leave the walk alone and only change where edges are placed.

For widths, the stored edges are now good enough to measure directly. Each width becomes the distance between consecutive edges projected onto `t.along`, using a dot product. The result is a fractional module width measured along the track, so small sideways offsets between edges don't count. `runLength` still decides when to stop, through the `1.5f * float(v)` check, so the termination logic stays as it is.

That leaves the last module. When its run reads long, because a turned or grown track runs into a dark data module, the walk breaks before storing that edge. The entry then holds whatever an earlier attempt in `measure_track` wrote there. `walk_track` already reports how far it got through its `last` out-parameter, but `measure_track` keeps that value in a local and drops it. I'll have `measure_track` hand it back to the caller. Then `try_microQR` can check, after computing `n = 2 * hRuns - 1`, that each track stored enough. If exactly the final width is missing, it is filled with the mean of widths 0 to n-1. If anything earlier is missing, the candidate is rejected. This check goes after the `n > kLastTrackEntry - 1` guard, so widths[n] is still inside the array. Using the mean is the honest guess for one module, and it is better than reusing data from another start position.

One edge case: `last` starts at 0 per `measure_track` call. But it is overwritten by each attempt, so after the loop it reflects the walk whose points and widths are in the arrays. I need to confirm that `walk_track` sets it on every return path, including early `-1` returns. If not, a failed final attempt could leave a stale count. Another case: `mean(widths, n - 1)` averages entries 0 to n-1, so at least one width must exist. With `hRuns >= 1`, n is at least 1, which holds.

Tests should use a synthetic rotated micro QR at roughly 5 pixels per module. They should check that the timing widths come out near the true module size rather than jumping by whole pixels. A second case should end the walk on a long last run and check that widths[n] equals the mean of the others. A third should drop an earlier module and check that `try_microQR` rejects the candidate.